When `--undo` leaves some files unrenamed, the user cannot tell which of them stay in the journal for the next `--undo` and which are given up for good. Refusals found without trying the move are also not reported as they happen. Each refused rename back should be reported as it is met, with its fate. The closing note should give the kept and given-up counts.

Today UndoLastBatch walks the journal and decides some refusals before it tries that entry's move. When the new name cannot be looked at (any error other than ENOENT), it marks the entry jmUndoRefused and keeps it. When the file is gone or another file holds the name, it marks it jmGivenUp. Both cases only go into outcome.refused, so the caller learns of them after the whole undo. It also cannot separate them afterwards, because both kinds sit in the same vector. Refusals that moveFile reports, by contrast, are printed live. I add an optional callback, TUndoRefusalFn, that is called with each untried refusal as soon as it is pushed, with a flag saying whether the entry is kept. I also add a givenUp counter to the outcome. Adding the callback beside moveFile keeps the existing call sites working, since it defaults to empty, and it keeps the report's order matching the journal's order. Collecting the refusals and replaying them at the end would lose that order.

I count givenUp only in the given-up branch. RunUndo then computes the kept count as left minus givenUp for its note. The callback must be null-checked, and it must receive outcome.refused.back() after the push, because newName and oldName have been moved from. TReport::Refused gains a fate argument for this. Tests should pin down the kept and given-up flags for a missing file and for a replaced one, the givenUp count, and that the calls arrive in journal order.